Every plugin instance reads and decodes every preset file for itself, and opening the editor scans the whole preset tree again even when nothing on disk has changed. With many instances in a session this is slow. Some hosts also save and restore plugin state on a thread of their own while the editor is open, and the preset list and current preset can then be read while the browser is changing them. Instances on the same folders should share one preset list and read disk again only when the folders change. Host state calls must work on any thread, and the current preset must stay selected when the list is replaced.

Today the library owns a plain array of categories. `rescan` clears that array, walks the factory and user folders through `listFolder`, and calls `addCategory`, which calls `scanCategory`. That reads and decodes every matching file to decide whether it is listed. So every instance pays for a full read of the disk. The editor's controller sends itself "p" when it is built, which means a second full rescan each time the editor opens, followed by `selectByName` and a search for the shown category by folder. Nothing takes a lock. The controller even writes `library->current.valid` and `current.name` directly.

The root problem is that the catalogue is mutable per-instance state with no owner rule. Simply wrapping everything in a mutex would cover the threading, but it would not stop the repeated disk work, and every reader would hold the lock during long scans. Instead I will make the catalogue an immutable snapshot held by `std::shared_ptr<const PresetCatalogue>`, shared through a `SharedPresetCatalogue` for the same folders. The library keeps the snapshot it took until it asks again. `sharedCatalogue` looks up the shared source again whenever the folder key of `presetFolders()` differs from the one it holds, so a library whose folder settings change does not keep a stale source.

The only writes to the catalogue in use and the current preset are swapping the held pointer and assigning `current`. I will do both under the library's lock, and all changes to `current` will go through `setCurrent` or `setCurrentUnlisted`. The owner thread can then read without locking, and the "any thread" methods lock. `rescan` becomes a forced rescan of the shared source followed by "missing preset". `refresh` takes the latest snapshot, or a forced one, and swaps only if it differs. `scanCategory` builds a replacement with that one category rescanned and publishes it against the base it started from. If it gets no replacement, it returns false. `makeDisplayName` and `folderOf` delegate to the catalogue and folder helpers so the rules live in one place.

Replacing the catalogue under a selected preset is the delicate part. `reselectAfterReplacing` first looks for the same path in the category at the same index, provided it is still the same folder, and then for the same path anywhere. Failing that, it looks for the same name, but only in the category with the same folder and user flag, because two categories can share a display name. If that folder is still there without such a preset, the preset is gone and stays current by name only. If the folder itself has gone, say after a rename, it falls back to `selectByName` with the old category name. `scanCategory` keeps its old rule, refinding the current preset by name. With equal names the last one wins.

Host state calls need their own path. `currentReference` reports a pending request if there is one, otherwise hashes of the current category and preset names. `selectLater` records a requested pair of hashes, noting whether the latest shared snapshot has it, without touching `current`. The owner applies it later with `applyRequestedSelection`. `selectByHashes` searches every category whose name hash matches, to allow for collisions. If it finds nothing, it calls `refresh()` once in case another instance saved the preset, and otherwise leaves the current preset invalid.

Elsewhere, the header moves `PresetEntry` and `PresetCategory` out and states the thread rules. The controller becomes the delegate, calls `refresh()` on construction, handles "p" with `refresh(true)`, and lets the view follow in `presetCatalogueReplaced`. Its direct writes to `current` go away. A test should run a host thread saving and restoring state, including missing presets and junk, while the message thread rescans, loads, saves and deletes presets and audio runs. Smaller tests should pin down reselection after a folder rename and with duplicate display names.